Tests of how a file is saved can now only see four fixed moments: temp written, temp flushed, renamed, folder flushed. They cannot check that every byte was written, that a short write is carried on, or that the file is closed before it is renamed. They also cannot make a write come up short or write nothing. We want tests that pin down the exact order of the system calls a save makes on each platform, and that can shorten or block writes, so that a save is proven to survive a crash.

Today the header offers a hook of type `SaveStepHook`, a plain function pointer. The platform code calls it through `reached` at four coarse steps. Nothing in it carries the path or the byte count of a write, and it cannot push back on the code. Where the hook is called is decided far from the calls themselves, so if a call is left out, the recorded sequence can still look correct. I am replacing the hook with a `FileCallObserver` interface. Its `made` method receives the call kind (Create, Write, Flush, Close, Rename, FlushFolder), the path, and the bytes taken. Each file call gets one small wrapper that makes the call and reports it only on success; the POSIX folder flush is reported in `sync_folder_of`, also when the file system cannot flush a folder. A virtual `write_limit` lets a test cap a write, or return 0 to make it write nothing.

A class fits better than a second function pointer, because a recorder needs state and two entry points. The destructor is protected, so it is never deleted through the interface. It is stored in an atomic pointer and loaded with acquire, which costs one load when unset. Windows needs care. `MoveFileExW` with write-through reports both Rename and FlushFolder. `ReplaceFileW` is followed by a separate folder flush, which is reported only if the flush works. On POSIX, the `link` fallback is reported as Rename. Tests should check the whole step sequence, both when replacing a file and when creating one, including writes capped at 7 and at 1 byte. They should also check that a write taking nothing fails and leaves nothing behind. The callers of the old `set_save_step_hook` probably need to be moved over.